The number field's step buttons show text characters for minus and plus. These glyphs render inconsistently across fonts and platforms, and they no longer match the app's other buttons, which are moving to drawn line icons. The minus and plus buttons should show matching line icons.

Right now stepButton takes a QString and calls setText. NumberFieldState passes a Unicode minus sign ("−") for minus_ and an ASCII "+" for plus_. Because they are font glyphs, their weight, size and vertical centring depend on whichever font is in use, and the two can differ from each other. Elsewhere the back, add and check marks are becoming icons from the shared line_icons header, so this field stands out.

The simplest consistent fix is to have stepButton take a QIcon and call setIcon, then pass icons::minus() and icons::plus(). I keep the auto-raise, the 32 by 32 fixed size and the pointing cursor. The other bar buttons set an explicit icon size. Here I would rely on the default, but I should still check that it looks right inside 32 pixels. Any remaining styling later in stepButton still needs a look, because a font-size or padding rule would no longer make sense for an icon. A test should check that both buttons have a non-null icon and no text.